The parser reports most errors with the argument where they happened, such as "ERROR   8 (arg 2)". A number that is too large (ERROR 100) and a full table (ERROR 41) come out with no argument number. Users cannot tell which argument failed. Both errors should name their argument.

The parse tests already expect errors 8 and 9 to end in "(arg N)". Error 100 for "type 3000000000" and error 41 for an overlong line come out as bare "ERROR 100" and "ERROR  41". These two are probably raised on a separate path, the number conversion and the table insertion, where the current argument index is not passed along, so the suffix is never added. I would rather send them through the same reporting path the other parse errors use than add the number at each call site. That way any later error raised while an argument is being parsed gets the suffix too.

The tests need to pin the exact argument. "type 3000000000" fails in argument 2. In "type 1 x(2147399936)" the large value sits inside a subscript of the third argument. That case probably trips error 100 further down, during subscript handling, so it has to report arg 3 and not the command or the first number. For the table, the 21 words after "type" are arguments 2 to 22, and the table fills on the last one, so the test expects "ERROR  41 (arg 22)".